Opening the data source manager starts SANE right away, even in a program that only opens and closes it and never scans or looks at scanners. Starting SANE probes backends, which can be slow or have side effects, so this work should wait until it is needed. SANE should start the first time the device list is read or a source is opened. Closing the manager should shut SANE down only if it was started. If SANE cannot start, listing should give no devices and opening a source should fail cleanly.

Today the manager follows the mapping in its header comment: MSG_OPENDSM runs sane_init and MSG_CLOSEDSM runs `Sane().exit()` unconditionally. RefreshDevices calls `get_devices` and the MSG_OPENDS path in Identity calls `SaneSource::Open`, both assuming SANE is already up. So every open of the manager pays for SANE startup whether or not anyone scans. The fix is to stop calling init from the MSG_OPENDSM branch and start SANE lazily. I will add a `saneStarted_` member and a `StartSane()` helper that calls `Sane().init` only when the flag is false and records whether it returned SANE_STATUS_GOOD. The header comment should also say that sane_init now waits for the first look at the devices.

RefreshDevices calls StartSane before `get_devices`. It has already cleared `devices_`, so a failed start leaves an empty list. The MSG_OPENDS path checks StartSane before `SaneSource::Open` and fails with TWCC_BUMMER if SANE is not up. That path normally follows a device refresh, but the check keeps it from opening a device without SANE. A failed init leaves the flag false, so the next call tries again instead of remembering the failure. MSG_CLOSEDSM calls exit only when the flag is set, then clears it so a later reopen starts fresh. I prefer this to a one-shot init inside MSG_OPENDSM because the point is that a program that never scans never touches SANE.

Tests should pin down several cases. Opening and closing the manager with no device queries calls neither init nor exit. The first device listing calls init exactly once, and repeated listings do not call it again. A failed init gives an empty device list, makes MSG_OPENDS fail with TWCC_BUMMER, and is retried on the next call. Closing after a successful start calls exit once, and a reopen starts SANE again on first use.